Users watching a clock can already set up watch rules, but making a rule for a lot they are looking at means opening the rules window and typing the species and size by hand. They want a "Watch lots like this" action, both on the lot shown in a clock frame and on each next-lot row. It should open the rules window with a new rule already filled in from that lot's species and size. This makes it quick to follow similar lots without copying details by hand.

Today a clock frame shows the current lot through ShowClockInfo, and the watch link hears about lots via LotAnnounced and marks the ones that match active rules. Nothing lets the user start from a lot they see and turn it into a rule. So I need an entry point on the frame that takes a row: -1 for the frame's own lot, and a positive index for a row in the next-lots table. It should open TWatchRulesWindow modally with a new rule already filled in. The window opens modally, so a test can only read its species and size fields from a timer queued before the call.

The rows carry different text. The main lot gives "PESCADA" with size "T2". The next-lot rows give "Pescada"/"T1" and "Polvo"/"T1", so I have to read the values from the row that was picked, not from the current lot. The frame probably has no rules data of its own, so it should hand the request to TWatchLink, which owns the rules folder and the language. The link can build the draft rule and open the window. That way the frame does not need to know how rules are stored. The rules window has to expose edSpecies and edSize so the test can reach them. Those names still need checking. An out-of-range row should probably do nothing rather than crash.

The test runs each case in a fresh temporary folder with a logged-in link and a frame assigned to clock 2. It announces and shows a PESCADA lot, then schedules a single-shot timer. The timer finds the active modal TWatchRulesWindow, reads the species and size, and rejects the window. Then the test calls WatchLot and checks the species and size for that row.